When a backup's account database has been replaced by a symbolic link, the recovery session still reads and copies whatever file the link points to, possibly a database elsewhere on this computer. It should refuse the copy and report the file as missing from the backup. It should never open the linked file, not even to check its header.

Today, copying the source for a chosen account resolves the stored database path inside the backup directory and opens it. It probably checks the SQLite header and then copies the file. Opening follows a link, so a link planted where the database belongs pulls in a file from outside the backup. The database-copy code probably gets a regular-file check that refuses links and pipes before any open. A pipe matters because opening it would block the copy. Checking whether a link's target still lies inside the backup would be possible, but refusing anything that is not a regular file in place is simpler and leaves no case to reason about. It also means the header check never touches the target.

At the session level, I want `RecoverySession::copySource` to surface the refusal the same way it reports an absent file. Its message should start with "the backup lacks the file of ". The test opens the backup and chooses the default account. It moves the real database out to a sibling path and plants a link to it under the stored name. Then it expects `copySource` to fail with that message prefix. This needs `QFile` for `rename` and `link`.